Several screens stay in Chinese even when English is the chosen interface language. Print List, Print Setup, the Print and Print Preview menu items, the About box's system-information message and the programming log's operation and result columns are affected. English users should see English text in all of them. The exported programming log should keep its own wording whatever language is selected.

Today the tests switch language by assigning State().IsEnglish directly. They also pin Chinese text in several places regardless of that flag: the "打印列表" title, the printer setup dialog under a comment saying it is Chinese in both languages, the fixed "打印(&P)" menu caption, and the "此时系统信息不可用" message. In the programming log test column 5 is checked, and against "OK" alone. Once these forms are translated, each of those assertions has to depend on the language. Setting the bare flag is probably no longer enough, since setting the language may need to refresh other state. So every test should go through one helper, SetInterfaceLanguage, from interface_language.h, rather than poking State directly.

In the log test I want to pin the split between display and export. The sorted table's action column should read "write" or "写入", and the result column "OK" or "成功", depending on the language. The existing CSV export check then confirms the file still uses the log's own words. The English strings for the printer dialog, such as "&Name" and "Po&rtrait", must match the form's accelerators exactly.